Screen readers don't give our own top-level screens a proper role: windows built from plain widgets, with no dialog or main-window class behind them, aren't announced as a window or a dialog. Users who rely on a screen reader should hear each screen announced with the right kind of window. This has to work in our program and in any program that links the core.

setUpApplication already runs once when a QApplication exists, in our program and in every program that links the core. It bails out for a plain QCoreApplication, installs DataFailureBox and sets the right-to-left layout and names. Nothing there tells Qt's accessibility layer about our own top-level widgets. Qt probably has no interface suited to a bare QWidget made a Qt::Window, so those screens don't get a window role. That makes this the right place to call Accessible::installWindowRoles(), next to DataFailureBox::install(), after the guard.

A factory is better than setting a role on each screen, because it covers every screen, including ones added later. It must leave QDialog, QMainWindow, popups and tooltips to Qt. It should answer only for the object's own class, and report Dialog when the window is modal or has a parent, otherwise Window. A test should check the role a screen reader gets for one of our plain windows and for a dialog-like one.